The notifications list is read in two separate places. The bell's dialog parses its GET /notifications reply with its own inline code, and the request helpers shared with the profile, clinics and support pages keep a separate reader and a mark-read path. The two can drift and accept different reply shapes. Both the notifications page and the bell dialog should read the list the same way, and the shared request helpers should cover only profile, clinics and support.

Today MoreRequests::readNotes accepts a bare list or an object whose `data` member is the list. It treats an absent reply as empty and throws ModelFormatError on a malformed item. MoreRequests::notePath builds the per-note read path. Separately, the bell dialog's load coroutine calls the API with per_page 12 and has its own unwrapping, shape checks and AppNote::fromJson loop. Its catch folds ApiException or ModelFormatError into m_error. That is two readers of one reply. I'm moving notification reading into the notifications feature. The dialog will call NotificationList::fetch with a dialogLength of 12 and hand the result to takeOutcome. When the fetch fails while rows are already shown, those rows stay and nothing is said. Rows only refill when a new value arrives. I'm also adding noteId and read properties on each row so tests can read either view alike.

With readNotes and notePath gone from MoreRequests, their header drops the AppNote include and the comment stops mentioning notifications. The notesWrappedOrBare cases and the readNotes line in brokenRepliesAreRefused leave this test file. Only the clinics checks remain in brokenRepliesAreRefused. Those shapes (bare, wrapped in data, absent, object without a list, malformed item) need re-pinning in the new notifications test against both page and dialog. The error panel's text also needs checking, along with mark-all-read going through the inbox.